The main window cannot really be used without a mouse. Tab does move through the three buttons, but Return and Enter do nothing on a focused button; only Space presses it. When the focus reaches the picture area or the contour-error scroll bar, nothing shows that it is there, so a keyboard user does not know where they are. Return and Enter should press the focused button. The picture area and the scroll bar should visibly mark the focus while they hold it. The marking must not cover the sketch drawn in the picture.

Today the three buttons are plain QPushButtons in a window that is not a dialog. Qt lets such a button answer Space. Return and Enter are left to the surrounding window unless the button is a default or auto-default button, so those keys do nothing. HScroll1 is a bare QScrollBar. Whether it draws a focus indication depends on the style, and in practice nothing appears. Bildfeld's paintEvent draws the sunken panel with qDrawShadePanel and copies the kept image onto the inner surface, with no regard to focus. Both controls can take the focus, but neither shows that they have it.

For the buttons, the smallest fix is to mark each of Command1, Command2 and Command3 as auto-default in the loop that already fits their captions. That needs a loop body with braces and a comment saying why Qt does not do this itself outside a dialog. I prefer this to overriding keyPressEvent or adding shortcuts on the form, because the button's own handling then covers both Return and the keypad's Enter. It also keeps clicking and the enabled state in one place.

For the focus marking, I want one frame in the palette's Highlight colour that both controls draw, so it looks the same on each. The shared drawing goes into a small helper that both Bildfeld and the scroll bar use, and HScroll1 becomes a thin QScrollBar subclass that paints the frame over itself when focused. In Bildfeld the frame belongs inside the drawing surface, not on the shaded border, and it is painted only in paintEvent, after the image is copied. It is never drawn into bild_. That way the kept sketch stays untouched and the frame disappears as soon as the focus leaves. It covers only the outermost pixels of the surface, and the header comment should say that the frame lines the edge of the surface on screen.

The test needs a shown window that is active, otherwise focus and key clicks are unreliable, so it waits with qWaitForWindowActive. It walks the whole workflow by keyboard. Return on Command1 reads the point file, Tab reaches Command2, and Enter on it chooses the output. Tab reaches Command3 and Return writes the files, which the directory listing confirms. After Command3 the buttons wait for both files again, so the focus should have moved on to Picture1.

For the visuals, I count the pixels that exactly match the Highlight colour in a grab of each control. The focused control should have at least its perimeter's worth, and the other none. After Tab to HScroll1 the picture count drops to zero. The grab of the picture's interior, inset two pixels inside the surface, must be identical to the one taken while it had focus, which shows the frame lay only on the edge. Right arrow must still move the scroll bar, to 6, so the subclass keeps normal key handling. A last Tab wraps to Command1, and the scroll bar's frame must then be gone.